When a family-1 remote is written from a USB slot and a single data report is lost or arrives twice on the way, the rest of the image lands shifted in the remote's memory. The transfer engine is meant to notice this on read-back, write the image once more, and succeed. The slot tests only cover a clean write, so nothing shows that a slot thread actually comes through such a fault. It should be pinned down that the slot still reports done, ends with full progress, and leaves the remote holding the right data and head.

The test Family1WritesOneRemoteAndEnds does everything inline. For products 3 and 5 it builds a one-slot bus and adds the emulated remote directly as the device program. It starts a slot thread with Family1Image(true) and serves events until the thread finishes. It then checks that the window got Status(15) and Done(), that the remote's head equals KeptHead of the image and the factory head, and that memory at dataAddress holds the image data (without its first 8 and last 16 bytes) followed by that head. It also checks that progress ends full and that completedWrites is 1. What it cannot do is put anything between the slot and the remote, and a fault test needs exactly that.

The test helpers now have FaultOnTheWay in place of ChangedOnTheWay. It can drop or double the report at a given position after the start report, either in the first write only or in every write. The engine-level test already relies on a retry after a lost or doubled report. I want the same guarantee at slot level, because the slot thread is what users drive and its messages and progress are what they see.

Rather than copy the body, I'll pull it into ExpectSlotWritesRemote. It takes the product, the remote to inspect, and a separate DeviceProgram to put on the bus. The clean test passes the remote twice. The fault test passes a FaultOnTheWay that wraps the remote. I keep the completedWrites check out of the helper, since a retried write produces a different count. The clean test keeps its check of 1 after the call. Splitting "the program on the bus" from "the remote checked afterwards" is the key point. Passing only the program would lose access to head() and memory().

For the fault position, at counts reports after the start report, where 0 is the start report itself. The comment in the engine test gives the order as start, two head reports, the prefix, then data. So 3 + 1 + 3 should be the fourth data report after the start, the head and the prefix. I set everyWrite to false so the second pass is clean. I run the fault test on product 5 only, with both Lost and Doubled, and each case is scoped by name.

The test should pin down what the user sees: still exactly Status(15) then Done(), with no failure message. It should also check that the final head and stored data match the image and that progress ends full. I leave completedWrites unasserted in the fault test. It probably isn't 2 when a report is lost, since the remote may never see a complete first write. The engine retry itself is assumed to exist. If the slot thread's status reporting doesn't tolerate a second writeBegun, this test is where that shows up, and it would need a look there.